Pressing the Edit button on an incident event writes an "Edit Incidents" audit log entry every time, including when the event is new or already being edited, or when no edit actually starts. Audit readers treat this entry as a record of an edit being begun. It should be written only when this press actually puts the event into edit.

Right now bbEdtEventClick calls SetEventEdit, refreshes qryEvnPer if it is active, and then always calls WriteKarrowTransLog with "Edit Incidents" against KRINCIDE. The log is written without checking what state qryEvent was in or ended up in. So a second press on an event the officer is already typing into, or on a freshly inserted event, produces a spurious row. If SetEventEdit fails to move the dataset into Edit, probably because the lock isn't obtained, a row is still logged.

My plan is to take qryEvent.state() before SetEventEdit. I skip the log when that state was already Edit or Insert, and also skip it when the state after the call isn't Edit. I keep the refresh ahead of the return so qryEvnPer behaves as it does now. Checking only the state after the call would miss the already-editing case, so I need both checks. Tests should cover a browse press that logs exactly one row, a second press that logs nothing, a press on an Insert that logs nothing, and a press where the edit doesn't start that also logs nothing.